When someone logs in, two things show stale information. First, the list of existing players sent to the newcomer can include seats whose connections have not logged in yet, and those seats have no name so far. Second, when a login deals tiles into a rack, the other players' count of tiles left stays wrong until the next turn. Both should be correct at the moment of login.

In receivedlogininfo, the newcomer gets the existing players as every seat up to seatsused that is not its own and has players[s].inuse set. A seat can be inuse before its connection has finished logging in. That happens with a newcomer, or with a returning player whose login puts it into its kept seat. Such a seat has no name yet, so it shows up as a nameless entry. I am adding a check on connections_[s].loggedin to that loop. I am not changing inuse itself, because other code probably depends on when it gets set.

The second problem is in the rack loop that follows. When a seat at or below maxplayers is taken, the loop fills slots that were never dealt, and this raises drawn. Right now only the newcomer learns the new value, through gamestats. The other clients keep the old tiles-left count until the next turn's traffic corrects it. I will save drawn before the loop. If the value has changed afterwards, I send toclient::drawn(drawn) to every other seat up to seatsused. When nothing was dealt, for example a watcher's seat above maxplayers or a kept rack with every slot filled, nothing extra is sent. Tests should cover two cases. A not-yet-logged-in seat must not appear in existingplayers. A takeover that deals tiles must send every other seat one drawn message with the new count, and a login that deals nothing must send none.